When a syllable is sung, its unvoiced initial (the noise of s, x, j, zh and the like) takes everything espeak-ng produced before the vowel. The last moments of that stretch are often already voiced at espeak-ng's speaking pitch, so a short hum at the wrong pitch is heard before the sung vowel. Also, the source pitch is measured separately for each syllable, although espeak-ng speaks every syllable at the same steady pitch. A bad reading on one syllable therefore puts that note out of tune. Each syllable should use one shared, reliable pitch, and its consonant noise should end where voicing begins.

Right now `SyllableStore::speak` runs `PitchEstimator::medianFrequency` on every syllable. It measures from `vowelStart` to the end within `lowestSpoken`..`highestSpoken`, and if that fails it falls back to the whole sample. Since espeak-ng holds one pitch, these per-syllable readings can only differ through estimator error, and any error carries straight into the spectrum analysis and the retuning. I'll measure once, on `neutralSyllable`, and give every other syllable the neutral one's frequency by fetching it through `get (voice, neutralSyllable)`. This means `speak` can no longer be static. The recursion ends because the neutral syllable takes the measuring branch. I still need to check whether `get` holds a lock or cache state that makes re-entering it from `speak` a problem. If the neutral syllable cannot be spoken or measured, the frequency stays at zero and the syllable is rejected, as before.

For the initial, I'll work out a voice onset once, when the syllable is stored, rather than in the synth. For a voiced initial, or when `vowelStart` is not positive, it is just `vowelStart`. Otherwise I take the frame at `vowelStart / hop`, capped at `frames()`, and step back while the frame before has aperiodicity below 0.5. The result is clamped to between 0 and `vowelStart`. If everything back to the start looks periodic, the onset is 0 and the phrase synth skips the consonant, because it now tests `voiceOnset > 0`. The synth also has to cut the noise at this point. For the initials that have a hum under their noise, such as j and zh, it high-passes it away with `clearHum`.

Tests should check three things. Every non-neutral syllable's frequency equals the neutral one's. `voiceOnset` equals `vowelStart` for voiced initials. For unvoiced initials it never exceeds `vowelStart`, and the frames between the two are periodic.